Two benchmarks each carry their own copy of the same libjpeg-turbo decode into a blue-green-red buffer. One uses tightly packed rows and the other uses 4-byte-aligned rows. The copies can drift apart, and the reference cost we compare against could quietly differ between the two. There should be one libjpeg peer that both benchmarks share, and each should keep its current row layout and buffer ownership.

Here, LibjpegDecode sets up a jpeg_decompress_struct with the standard error manager and reads from memory with jpeg_mem_src. It asks for JCS_EXT_BGR and gets its buffer from out.Get with width × 3 × height bytes. It builds row pointers with RowsOf and loops jpeg_read_scanlines until output_scanline reaches output_height. The single-picture JPEG benchmark does the same steps, but its stride is rounded up to a multiple of 4 and its buffer comes from malloc. I want one helper in a small shared header. It should take the file, a flag for whether rows are padded to 4 bytes, and a callback that receives the byte count and returns the buffer. That way each caller keeps its own allocation: TPeerPixels here, malloc and free there.

The tricky point is the padding. This file must pass false so the buffer stays width × 3 per row, which is probably what the comparison with our output expects. The other benchmark passes true, because its libjpeg baseline is meant to match a bitmap-like layout. Once the helper owns the setup, this file no longer needs jpeglib.h. Whether RowsOf is still used here by the PNG or other peers needs a look before I drop anything. The build also has to find the new header for both benchmarks. A check should pin the allocation size for both flag values, confirm the decoded bytes match the old inline path, and show that timings stay in line.